When several launches reach the running instance at about the same time, all of their requests are acted on in one go. A launch still waiting for its "ok" on another connection can be stuck behind everything those requests trigger. Each waiting launch should get its answer between requests, and requests should still be acted on in arrival order.

Today, once a message on a connection is complete, adopt() writes the ok answer, flushes, and queues the emit of requestReceived with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment says this lets launches on other connections get their answer first. That only holds for the first request. If several requests are answered before the queue drains, all their queued calls probably run back to back when posted events are processed. The event loop does not get back to the sockets until every one of them has been acted on. A launch whose answer is still pending therefore waits behind all of that work.

I will keep answered requests in a pending_ list, oldest first. A single-shot, zero-interval actOnNext_ timer takes one request per timeout. It restarts itself only if more requests remain, then emits. Because a timer fires once per pass of the loop, socket events are handled between requests. The handler returns early on an empty list, and adopt() just appends and starts the timer. The header comment and members need updating to match. A test should answer several launches in quick succession and check two things: every launch gets ok before later requests are acted on, and requestReceived arrives in arrival order.